When text is converted through code page 932 (Shift-JIS) with MultiByteToWideChar or WideCharToMultiByte, bytes 0x5C and 0x7E do not come back as the backslash and the tilde. They become the yen sign and the overline. Windows keeps them as ASCII, so Japanese paths such as "C:\~1\a" are mangled. Another part of the project already treats Shift-JIS the Windows way, so the two paths disagree about the same code page. Conversions for 932 should match Windows in every place, and the full-width backslash (0x81 0x5F) should map to U+FF3C.

Today a file-local CodeSetOf maps Windows code pages to iconv names. CP_ACP and CP_WINDOWS_1252 go to kAnsi, CP_UTF8 to "UTF-8", and CP_SHIFT_JIS to "SHIFT_JIS". Both MultiByteToWideChar and WideCharToMultiByte look up their code set through it. In glibc, "SHIFT_JIS" is the strict JIS X 0201-based table, where 0x5C is the yen sign and 0x7E the overline. Windows' 932 keeps them as backslash and tilde. That mismatch is the whole bug, and it hits paths hardest.

The fix is to return "CP932" for CP_SHIFT_JIS. The name-value-pairs code already names "CP932" for its Shift-JIS code set, with a comment saying why, and it hardcodes "WINDOWS-1252" and "UTF-8" next to it. Rather than patch one spot and leave two tables that can drift again, I am moving CodeSetOf into the win namespace and declaring it in the shared header beside ToAnsi and ToCodeSet. CodeSetName can then forward its three cases to win::CodeSetOf(CP_WINDOWS_1252), CP_SHIFT_JIS and CP_UTF8. One small shift comes with this: CodeSetName's 1252 case returns kAnsi instead of the literal "WINDOWS-1252". Probably kAnsi names the same code set, but I should confirm that. The definition moves below the exported functions as a namespace-qualified definition. IsAnsi stays file-local, as before.

Edge cases: callers still get nullptr for code pages we do not convert, so the !codeSet check in both entry points keeps working. The header comment should list which code pages are covered and say the function returns nullptr otherwise. CP932 also differs from strict SHIFT_JIS in its vendor extensions. For example, 0x81 0x5F decodes to the full-width backslash U+FF3C, not an ASCII one, and that should stay distinct. I rely on the iconv in use accepting "CP932". The other code already depends on that name, so it is probably fine.

The conversion test table should pin this down. A "C:\~1\a" round trip through CP_SHIFT_JIS should give identical UTF-16 with an ASCII backslash and tilde. A separate case should map 0x81 0x5F to U+FF3C. The existing ShiftJis and half-width katakana cases should keep passing, which shows CP932 still covers the ordinary Shift-JIS range.